When a collection load takes a while to read its rows, another client can commit changes to that table during the read. Those changes are not in what the load read, and their notifications arrive before the load's own marker. Today the listener does not reliably apply them right after the load. They can wait until its next periodic pass, and with a long listener period that leaves the in-memory collection stale for minutes. Changes committed during a load's read should be applied as soon as the load finishes, however many there are.

The listener gets a notification for each template insertion. It also has a period setting, and a member here sets it to 120 seconds, after which it runs a pass over pending work. A load marks its point in the notification stream with a token. Notifications that arrive before that token belong to changes the load may or may not have seen. The current handling probably treats everything before the token as covered by the load's read. That holds only for changes committed before the read's snapshot. Changes committed after the snapshot but before the token arrives are missing from memory, and nothing brings them in until a later periodic catch-up. That can be a full period away.

The fix belongs in the listener's handling of the backlog it drains when a load finishes. Any change notified before the token that is not in the loaded state has to be applied right away. It should not be dropped, and it should not be deferred to the next period. One option the code suggests is simply shortening the period, but that only shrinks the window and costs constant polling. Another is to reload after every load, but that doubles the cost of a large read. Applying the queued notifications, or reconciling against the table's UUIDs when the hints overflow as the neighbouring test describes, keeps the cost in line with how much actually changed.

The edge cases are the number of late changes and their timing. With many changes, say more than the listener holds as hints, it must fall back to reading UUIDs and diffing, and that fallback also has to run immediately. Changes the read did happen to see must not be added twice. If the commit lands after the read finishes, the normal path already handles it, so the test should skip that case and not count it as a pass or a failure.

I still need to look at where the load's token is processed and where hints are queued. Probably a flag or call there has to trigger the drain or reconcile at once instead of waiting for the timer.

The test fills the table with 300,000 rows so the read takes long enough to interleave with. It stages 2,000 insertions with matching NOTIFYs in one open transaction. It starts loadCollection on a thread, polls pg_stat_activity until the row SELECT is active, and then commits. After the load it expects the held identities to reach 302,000 within 20 seconds, far shorter than the 120-second period. It also expects the in-memory UUIDs to equal the table's UUIDs.